Opening some broken local files hangs the player for the whole open timeout and then reports a timeout, not an unsupported medium. This happens when the file's demuxer gives up early and its error never reaches us, so the pipeline just sits there. A local file that has stopped being read, and shows no audio or video stream, will never play. Such a file should fail quickly with an unsupported-stream error. Local files that are slow but still being read must keep loading. Network media must behave as they do today.

Today `RenderMedia` calls `WaitForPreroll`, which runs a `QEventLoop` bounded by a single `QTimer` set to `openTimeoutMs_`. While it runs, an `InputDropper` filter installed on the application swallows spontaneous key, mouse, wheel and touch events. The loop ends in one of three ways. `ASYNC_DONE` or an error quits it through `waitLoop_`. The deadline can fire. The loop can also be quit from outside, for example by the destructor. If it ends early with no answer, `openError_` becomes `E_ABORT`. Otherwise a failed preroll makes the caller log "delivered nothing within … ms" and set `VFW_E_TIMEOUT`. The only signals are success, a bus error, or the clock.

The hang comes from decodebin. It drops errors from elements it is still trying out. A demuxer that rejects a local file during that phase posts an error nobody sees, no stream ever appears, and we wait out the full timeout. Shortening the timeout is not an option, because network media and large local files (an index being rebuilt) legitimately take long. Catching the error on the bus is not possible either, because it never gets there. What does tell the two cases apart is reading. A local file is pulled as fast as the demuxer asks, so a healthy slow file keeps producing buffers, and a dead one stops.

So I count buffers at the source. On playbin's `source-setup` signal I put a buffer and buffer-list probe on the source's static "src" pad. The probe bumps an atomic counter, `sourceReads_`, with relaxed ordering, since it runs on GStreamer threads and only the value matters. A source with no static "src" pad gets no probe, so its counter never moves. `StartMedia` marks the medium local when the URI starts with "file:". Only then does the wait also watch progress. A stall counts only if the counter has not moved for `kLocalStallMs` (3000 ms) and `StreamCount()` is still zero. A file that already exposes a stream is never treated as stalled. I split the stream count out of `CheckStreams` so both places use it.

The wait itself moves into a separate `MediumWait` helper. It owns the deadline, the optional progress watch, and probably the input dropping, which leaves this file. It reports how the wait ended: Finished, Deadline, Stalled or Abandoned. `WaitForPreroll` now sets `openError_` itself and returns nothing, and it returns at once if we are no longer prerolling or have already failed. Stalled maps to `VFW_E_UNSUPPORTED_STREAM`, Abandoned to `E_ABORT`. Deadline maps to `VFW_E_TIMEOUT`, and so does Finished when nothing was actually answered. The log lines name `startedUri_`. The caller no longer needs the boolean.

The `waitLoop_` pointer becomes a raw `MediumWait *wait_`. It is set only while `Run()` executes, and the destructor, `ASYNC_DONE` handling and `OnError` call `Finish()` on it. The destructor finishes the wait before it takes the pipeline to NULL, and it stops the streaming threads before the bridge goes, so no probe can run after the graph has gone. The header swaps the `QEventLoop` include for the new one and adds `<atomic>`. One thing still needs a look: `sourceReads_` is never reset between media. That is fine only if the stall check compares deltas rather than absolute values.

Tests should pin these down:
- A local file whose demuxer fails silently ends with `VFW_E_UNSUPPORTED_STREAM` after about the stall interval, not the full timeout.
- A local file that reads slowly but steadily still opens.
- A local file that has shown a stream but is slow to preroll is not cut short.
- Network URIs get no stall check.
- Destroying the graph or abandoning the wait yields `E_ABORT`.
- A silent non-local medium still times out with `VFW_E_TIMEOUT`.